When a function handed to THandOver::Invoke throws, the exception object can be released on the worker thread instead of on the caller's thread, because copies of it stay on both sides. Ownership of the captured exception should pass cleanly to the waiting caller, so that only that thread ever touches or destroys it.

Today the worker catches into a local exception_ptr, then under Lock copies it into call->Error. The local copy lives on until the worker's function returns. Invoke, once the call is done, copies call->Error into its own local before rethrowing, and call->Error keeps a reference too. Because exception_ptr is reference counted, whichever holder drops last destroys the exception. That can be the worker, after the lock is released, racing with the caller that is using the rethrown object. Exceptions whose destructors or refcounts are not meant to be touched from two threads can suffer from this.

The fix is to move instead of copy at both handoffs: the worker's error into call->Error while holding the lock, and call->Error into Invoke's local. After that the worker holds nothing and call->Error is empty, so the caller ends up with the only reference. A test should throw an object whose destructor records its thread id and check that it runs on the invoking thread.